The translation coverage test misses text in the class window. Its drill column headers are not collected because item-view header labels are never read. The class file also keeps its own copy of the drill titles, so those titles are translated in a separate context from the rest of the program. Headers should be checked, and the drill names should come from one place.

Today shownTexts gathers button texts, plain-text contents and accessible names and descriptions for each widget in a form. It never looks at item views, so the header labels of a table are never checked against the marking translator. The translation test also only drills into the windows reachable from mdiSumbrook. It does not open classroom::frmClass, so the class window's column titles escape the check. Meanwhile the class file keeps a second hard-coded list of drill titles under the "classroom::ClassFile" context. I am replacing that with the keys and titles from drilltable::Drills, so the header text comes from the shared drill table.

In shownTexts I will cast each widget to QAbstractItemView and add every horizontal headerData string from its model. Casting to the base view means lists and trees are covered too, not just tables. A view with no model set would break the loop, so that case probably needs a look. In the test I will add shownTexts of a shown frmClass to the texts collected from drilling the windows. The test should then fail if any drill column header goes untranslated.